The demo test that switches each feature on and off and checks that the bottom strip returns to its earlier look does not cover jitter. Jitter is left out of the expected list because the demo's jitter analysis writes nothing to the strip, so a leftover jitter readout could go unnoticed. The test also waits for fixed wall-clock times, which is fragile on slow machines. It repeats the same program start-up boilerplate as the other demo tests. I want jitter configured so it really shows readouts and is checked like every other feature. The test should wait for acquisitions rather than milliseconds and use the shared start-up used by the other demo tests.

Today the test builds the whole program by hand: a temporary home, a demo identity written with the options byte 0xFF & ~(optGenerators | optTDT), a shell, a program life, scripted dialogs and features. It then polls with a QTimer until acquisition is running. Its acquire lambda issues *Run, spins the loop for a given number of milliseconds, stops, and waits 700 ms more for delayed text. Each feature gets up to five one-second tries to show something. At the end the expected list drops "jitter", with a comment admitting that the demo's jitter writes no readouts here.

The jitter gap comes from the demo not being set up for it. As I understand it, the analysis needs the pattern trigger, and the demo instrument has to offer both that trigger and the jitter option. So I clear optPatSyncTrig and optJitter in the options byte the same way generators and TDT are already cleared. I also add the setup the analysis needs to the jitter feature's on-commands before JitterOn: "GSS:Ch1 C", "Trig:PattLen 31" and "Trig:PatternLockMode Manual". Once jitter really draws readouts, I can stop excusing it and build the expected list from every feature.

The other demo tests (TDR readouts, TDR settings, TDR normalization) are moving to the shared test rig in the test support code. That rig takes the demo options and provides Shell, Dialogs, Command, Run with a timeout and poll interval, Acquiring, and a cycle-counted Acquire. I would rather use it here than keep a fourth copy of the poll-timer, busy-flag and RunMainBlockFor scaffolding. The busy flag and the polls counter probably become the rig's concern, and Acquiring stands in for the old AcqEnabled/RunOn check. Acquire counts acquisitions rather than milliseconds, which is exactly the fix for slow machines: the wait ends when the data is there, not after a guess. Its boolean result lets the retry loop stop if acquiring fails, instead of spinning uselessly. The headers this file no longer needs go: QTimer, filesystem, InstrumentList, MainBlock, ProgramFeatures, VeltraneApplication.

Hints need more care. The old code removed the start-up hint once before the loop. But a feature can post its own timed message, and jitter or the mask test plausibly do. A hint over the strip would corrupt both the before snapshot and the after comparison. So I wrap the removal in a small helper and call it before each baseline, after each try, and after switching off, right before comparing pixels.

On the retry bound, counted acquisitions are cheap, so I allow up to 20 tries of two acquisitions each rather than five of one second each. Some features, jitter especially, probably need several records before their first readout. A feature that never shows within that bound simply stays out of shownWhileOn, and the equality check on the expected list names it. The 120000 timeout still caps the whole run, and ASSERT_TRUE(done) catches a run that never reached the body.

The test should pin down two things for every feature, jitter included. Switching it on changes at least one strip pixel. Switching it off leaves zero differing pixels against the baseline taken just before. The screenshot on completion stays as a diagnostic.